The start-up refusal tests are split across three places: one for foreign native code, one for a bad reserve file, and a trailing block for a reserve lock held by another process. Each checks a different subset of what the player meets. The foreign-code case never exercises storing and discarding animals, and the lock case never checks the message box, the shown text or the game's own record rules. I want every start-up refusal covered by one test that checks the same outcome for each. Separately, the test durations should be easier to read.

Today the foreign-code test changes one byte at `kLimit`, changes the last byte of `kCodeChecks[3]`, and unmaps five bytes at the first call site. It then checks that the second site still holds its unpatched bytes, that the incompatibility line is logged once, and that the single warning box has the expected title, text and style 48. After that it only enters, checks that no file exists, that nothing is shown and that `game_requests_record(1, 2)` returns 0. The bad-file test covers a file read past its end, a corrupt byte and a directory. It drives the garden, with items stored and discarded and 61 frames, then checks the invalid-reserve log, `kUnavailable` and that the file is untouched. The lock block is a short afterthought that checks only its log line and the file's absence.

These are all one scenario: something refuses at start, the original rules apply and nothing is written. So I'll make one table of rows. Each row has an optional address to corrupt, an optional file setup (bytes, "dir" for a folder, or "lock" to hold the lock) and the log line it expects. The start hook applies both kinds of setup. The unpatched-bytes check becomes conditional: sites stay unpatched exactly when code was foreign, and for a bad file or a lock they must be patched. The incompatibility log count and the box count follow the same rule, and the box contents are checked only for foreign rows.

One row needs care. If the first call site's page is unmapped, the game's own calls through it would fault, so that row stops after the box checks. It no longer enters the garden, although the old test did enter for it. The other foreign rows now go through the full garden sequence, which is more than they got before. They expect nothing shown, while file rows expect `kUnavailable`. The lock row gains the shown-text and game-rule checks it lacked.

The lock row has an ordering catch. The held lock must be released after the frames run, so the refusal is observed while it is held, and the release call tolerates a null pointer for the other rows. Release does not clear `held`, so afterwards the pointer still marks the lock row, and I can expect an empty read there because no file was ever created. For a directory I check that it is still a directory. Otherwise the file must equal the row's bytes, which are empty for foreign rows. That relies on `g.dir.read` returning empty for a missing file, which I should confirm. I'm dropping the `REQUIRE(held)`. If the lock fails to open, the expected locked log line will be missing, so the failure still shows.

The `INFO` line prints the address in hex and the file size. That is enough to tell the rows apart when one fails.

Unrelated tidying in the same file: I'll bring in `std::chrono_literals` and write `1ms` and `2s` instead of the spelled-out durations in the slow-save test. I'll also shorten the crash checker's failure text to "ran on, the new table not saved". It is only a returned diagnostic, so nothing else depends on its wording.